Several source files no longer match the project's formatter. Long expressions are wrapped in the wrong places, and lines that would fit within the column limit are split. Running the formatter produces noise in unrelated work, so the code should be brought back in line with the formatter's output without changing behaviour.

In entryJson the JSON string concatenation is wrapped so that keys and their values straddle line breaks. For example, ",\"comment\":" ends one line and quoted(entry.comment) starts the next. The ",\"replay\":" key is also split from its conditional value. The other files have the same kind of drift: the current check in choice and the EntryIdHeader emplace are split even though they fit on one line. Meanwhile the brace-initialized Response, the Refusal throw, and the overlong mark and renderThanksHtml lines are wrapped differently from what the formatter wants.

I'll just reflow these to the formatter's layout rather than hand-tune the wrapping, because hand-tuning would drift again. The fields, their order and the literal text must stay byte-identical. In mark the literal gets split into "<a " and "href=\"", which concatenates back to the same string. A quick check is that the existing tests on the JSON and HTML output still pass unchanged. The formatter check in CI, if there is one, probably deserves a look too.